The collection-orders test that checks the detail record carries the normalised reference only under a creditor id reads the parsed fields after the sliced record they point into is gone. It should read from a record that stays alive for every check, so its results are well-defined.

The test slices the first detail record out of the generated file with com.mid(82, 80) and hands that temporary straight to files::le_detalhe_ps2. The parsed fields, importancia and referencia1, are probably views into the buffer they are given, since the test has to call toByteArray() on them. The temporary QByteArray is destroyed at the end of the declaration of d1, so the later EXPECT_EQ calls on d1 read freed memory. That can pass by luck and fail under a sanitizer or a different allocator. The fix belongs in the test: keep the slice in a named local that outlives d1, with a short comment saying the views depend on it. That is simpler than making the parser copy its data.

The second check, on the record built without a creditor id, parses and reads referencia1 inside one full expression, so the temporary probably lives long enough. I still give that slice a name too, so nobody later splits the expression and brings back the dangling view. The expected values stay as they are: importancia "0000000000500", the normalised reference under a creditor id, and "12345" padded to 20 without one. Any other callers that pass a temporary to le_detalhe_ps2 and keep the result still need a look.